The download server test file depends on POSIX-only networking headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Only one test needs them: the check that idle connections cannot lock up the server. It opens raw sockets itself, using the Linux-specific SOCK_CLOEXEC flag. This ties the whole test file to one kind of platform. The file should build with standard and portable headers only, and the raw-socket idle-connection test should no longer live here. All remaining download server tests should still compile and pass unchanged.

Right now the file pulls in four POSIX headers for a single purpose. The helper openIdleConnection creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to loopback on the server's port, and returns the descriptor. The test IdleConnectionsCannotLockTheServerUp builds a DownloadServer with idleTimeoutSeconds = 1, connections = 2, connectionsPerPeer = 2 and threads = 1. It fills both places, one with a silent client and one with half a request ("GET /r.t"). It then expects curl to still get a 200 with body "r", and finally releases the descriptors with ::close. Nothing else in the file uses ::socket, ::write or ::close, so the headers exist only for this test.

I could port the test to QTcpSocket so it stays here. But curlRequest probably runs curl as a blocking child process while the idle sockets must stay open. I would have to reason about how Qt sockets behave without a running event loop, and that risks a flaky test. I would rather take the test and its helper out entirely, which lets all four POSIX includes go. Whether the idle-timeout behaviour is still covered somewhere else needs a look before I settle on that.

Other code in the file probably relies on std algorithms and C stdio, which may have come in only indirectly until now. So I include <algorithm> and <cstdio> explicitly, to keep the remaining tests compiling once the system headers are gone. The large-file streaming test and StartHttpServerTest stay as they are. What must hold afterwards is that the file builds without any POSIX networking header and every remaining test passes as before.